Reading items whose numbers keep their text is slower than it should be. Every such number stalls the processor as it is stored into the item's value. Writing the bare-number text of a number or a short decimal also goes through a scratch buffer and then a second copy. Reading and writing numbers sits on the per-item hot path, so these costs add up over large inputs. Please make both faster without changing any result. Equality of read numbers, the text kept for them, and the bare-number bytes written must all stay exactly as they are.

Today `ItemReader::take_item` calls `ReadNumber::from_buffer`, which builds a whole `ReadNumber` on the stack, copies `kLongestText` bytes into its `text`, and returns it. That value is then assigned into the `Value` variant. The fresh object is read back and copied while its bytes are probably still in the store buffer, and that costs a stall on every item. I want to write the fields straight into the variant instead. If the variant already holds a `ReadNumber`, which is likely when a slot is reused item after item, I take it with `get_if`. Otherwise I `emplace` one. Then I set `number`, `length`, `point` and the text in place, in a free function next to `Value` that takes the variant by reference.

Because the object is reused, nothing can rely on defaults. With no point, `point` must be set back to `kNoPoint` explicitly. When the length exceeds `kLongestText`, setting `length` to 0 is enough for `as_read` and `operator==`. The old `point` and `text` are left behind in that case, and any reader of `point` that does not check `length` first still needs a look. The single fixed-size `memcpy` still relies on the caller guaranteeing that `kLongestText` bytes are readable at `first`.

On the writing side, `write_bare_decimal` can copy sixteen bytes from any of the first six characters if the text sits in 22 bytes of room. So the `text` member grows to `kShortDecimalRoom` and the function's array parameter changes to match. This only works if `kLongestText` is no larger than that room, which I will confirm. In `write_bare_number` I work out the length up front from a digit count, then write the digits backwards straight into `out` with no scratch copy. The test should assert that `bare_number(value)` equals the plain text with a leading blank or sign and a trailing blank, over many random values. A reuse case should assign a number with a point over one without a point, and the reverse.